The traditional browse-CD view is missing when the program starts. The main window has nowhere to send CD commands (add, edit, delete, rescan, properties, search scope) and has no list-plus-tree view of the catalogue to show. The view should be created at start-up and handed to the main window so those commands work.

Right now RunKarvio builds the main menu window, sets its view-style checks, installs report and maintenance, and sets the yield hook. It then takes the command targets, and no CD panel view ever gets attached. The new frmBrowseCD widget implements CdPanelView, which covers the CD menu actions, preview, record reveal and catalogue reload. The main window probably routes those through whatever panel it was given, so without one they go nowhere. I create it here, right after the yield hook and before CommandTargets is read, in case the targets depend on the panel.

I parent it to &menu so Qt ownership cleans it up. I hide it at once because the MDI area should only adopt and show it when the view is first opened, and it must not flash as a stray child window. I still need to check that SetCdPanelView does not reparent it too early. A test should confirm the panel is registered and hidden after start-up, and that it appears inside the MDI area when the view is opened.